The video decoder, recorder and player classes expose accessors that probably nothing uses any more, such as the decoder's URL, stop-flag and open-option getters. This dead surface suggests they are supported and must be kept in step, so it should go without changing behaviour.

In the decoder header, `url()` returns `m_url`, `stopRequested()` reads the atomic `m_stopRequested`, and the static `openOptionNames()` lists the names from the `OpenOptions` table. I think these are leftovers, probably from older tests or debugging, and they can go. Before removing them I still need to search the whole project for callers, including the fuzz target and the decode benchmark that use `runHere()`. The state behind them stays: `setUrl` still stores `m_url`, `requestStop()` still sets the flag that blocking calls poll, and the thread still opens with `OpenOptions`. Removing only the public getters keeps the connection lifecycle as it is.

I am doing the same cleanup elsewhere. `VideoRecorder::outputPath()` goes, and the player loses `timing()` and `failureCount()`. The player also has two paths for decoder reports: public slots that check `sender()` (stream info does not check), and private handlers that the serial-guarded lambdas call. I am folding these into the slots and documenting that a retired decoder's queued reports never arrive. A test should check that the stop and restart behaviour is unchanged and that frames queued by a replaced decoder are ignored.